In the document window's component grid, typing into the code or summary cell is much weaker than code entry elsewhere in the program. On an existing row a code must match exactly, or the edit fails with "No existe". On the empty new row an unknown code or summary silently creates a new concept, without the usual confirmation preference. Nobody can pick among several concepts that partly match or place several at once. The cells should offer the same search, choice and creation rules as the rest of the program, so users get one consistent way to enter concepts.

Today evento_celda treats the two cases separately and plainly. When an existing row's code cell (column 1104) changes, it calls con.busca on the text. If that finds nothing, it shows "No existe" with the text. Otherwise, unless the found concept is k itself, it rewrites the relation's "com" or "des" field, depending on whether the reference mode is HIJOS. On the empty new row, a code goes through con.busca, and if that fails a concept is created outright. A summary (column 1106) always creates one, with type and class taken from m_tipo_clase or r.dueno. The result is placed with r.pon, and the new ide is remembered in m_nuevos.

The code-entry search used elsewhere, elige_concepto_codigo, already handles partial codes, lists candidates, allows several to be chosen, and creates concepts when asked. The accompanying test shows that a prefix like "C0" brings up a list of the chapters. Calling it from both cell paths gives the grid the same behaviour without a second search written here. I prefer that to widening con.busca, which would still offer no choosing and no multi-selection.

For the existing row I seed the result list with the current concept k and read back its first element. If the result is empty, not positive, or still k, nothing is written. For the new row I seed the list with the concept of the nearest row above that has one (r.concepto(i) > 0), so the search has context. The mode flag is 0 for a code and 1 for a summary. Whether and how concepts get created follows the user's "pideconf" setting in the "nue" section. The existing row and the new row pass different values when it is set, and the same value 3 when it is not. I need to confirm those values against what elige_concepto_codigo expects. A return of 1 appears to mean the user backed out, so I return 0 quietly. Any other nonzero value goes to muestra_error.

Since creation now happens inside the search, I can no longer tell from the call itself which ides are new. I read "select max(ide) from con" before calling, and count any returned ide above it as new for m_nuevos. That assumes ides only grow, which probably holds, but it is worth checking. When several concepts come back, the first goes into the current row. Each further one gets a zero entry inserted into r.entradas at fila + i before r.pon places it. Any failure from r.pon goes to muestra_error.

After actualiza(3), I return -1 when more than one concept was placed, and 0 otherwise. Callers probably read -1 as "do not simply accept the cell edit", because the grid has grown under them. I should check how the grid handles that value.

Tests should pin down several things. An exact code on an existing row swaps the concept. A cancelled dialog changes nothing and returns 0. On the new row, a partial code lists candidates, and choosing several inserts that many consecutive rows and returns -1. Only concepts created during the call land in m_nuevos. The companion test exercises elige_concepto with "C01" and with the "C0" prefix.